The front end keeps its own copies of the mode text, the refresh and the waits, and its own ambience volume ramp. These duplicate what the play rules already do. Both sides should share one version of each, so they cannot drift apart: the same mode tracing, the same refresh, the same fade. The long wait loops for a mode to change should also be simpler.

Today Frente implements Modo, ModoActual, Refrescar and Esperar itself. Modo writes m_.ventana.tag and traces "mode", Refrescar refreshes the canvas and presents, and Esperar calls the loop's wait. Frente::RampaVolumen steps the ambience volume by 50 every 15 ms. Juego has equivalents, but they are private, and it also has FundirAmbiente. Every waiting screen spins on a while loop with its own 3,600,000 ms constant until the mode changes. This is two copies of the same behaviour, and I want one owner.

I'll make Juego's mode, refresh and wait members public, add EsperarModo to Juego, and have Frente forward to j_ inline. That means including Juego.h in this header instead of forward-declaring the class. I choose forwarding over deleting Frente's methods so the screen code keeps calling f.Modo and f.Refrescar unchanged. RampaVolumen goes away, and the level screen calls J().FundirAmbiente for both the fade-in and the fade-out. The loops in the level, name, best-scores and sheriff screens become EsperarModo calls. A test should check that mode changes are still traced exactly once, that a repeated Modo with the same text traces nothing, and that the ambience still ends at the target volume in both directions.